Listing a folder can't be stopped once it starts. On a slow network share, a search the user has already typed past keeps reading the whole folder. Callers need a way to abandon a listing that is no longer wanted, so stale searches stop wasting time.

Today listFolder opens the folder with FolderHandle and loops on getdents64 into a buffer of kBufferSize, retrying on EINTR and collecting names the matcher accepts until the folder is exhausted or a read fails. Nothing in that loop looks outside itself, so a caller that no longer wants the result must wait for every read to finish. On a slow share each read can take a while. I will add an optional pointer to a std::atomic<bool> and check it at the top of each pass, before the next read. A relaxed load is enough because the flag carries no other data. Once it is set, I return an empty list rather than the partial names. That way a cancelled listing can't be mistaken for a short but complete one. It also differs on purpose from the read-error case, which keeps what was gathered.

The new parameter defaults to nullptr in the header, so existing callers and the pattern overload keep compiling and behave as before. The header needs to include <atomic>, and its comment should say when the flag is checked. The check also runs before the first read. A test should pin that a flag already set gives no names, that a null or false flag gives the full listing, and that EINTR retries still recheck the flag. Which callers should pass a flag probably still needs a look.